The sprite-frame test that checks pending frames draw what every frame would have compares two canvases' pixel buffers with `==`. That only works while the pixel storage type has a meaningful equality operator. The test should keep checking that the two canvases hold identical pixel contents, whatever container or view the image exposes its pixels through.

Today `PendingFramesDrawWhatEveryFrameWouldHave` asserts `every.image().pixels == later.image().pixels` at every 40th board frame and every 30th finished frame. The check relies on the pixels member providing an `operator==` that compares elements. The image's pixel storage is probably becoming, or already can be, something like a span or custom buffer. With such a type, `==` either does not compile or compares identity rather than contents. For a view it could also pass or fail for the wrong reason. I need to look at how `image()` exposes `pixels` to be sure.

I'll switch both assertions to `std::ranges::equal` and include `<algorithm>`. That compares sizes and every element. It works for a vector, an array, or a view alike, so the test no longer depends on the storage type. The alternative would be converting both sides into a vector before comparing. That copies each buffer for no gain. The failure messages ("board frame", "finished frame") and the checking frequency stay as they are, so the test pins down the same behaviour: the pending-frame path must produce pixel-identical output to drawing every frame.